Every benchmark in the GParamSet and GString suites sets its own repetition policy: five repetitions, with only the aggregate rows shown. Each registration carries the same hard-coded pair of settings. To change the repetition count or the way results are reported, someone has to edit every benchmark in every file and hope none is missed, so the suites can drift apart. I want all of these benchmarks to share one repetition-and-reporting policy, defined in one place. Then changing it for the whole benchmark set is a single edit, and results from different suites stay comparable.

Right now each BENCHMARK registration in this file ends with `Repetitions(5)->DisplayAggregatesOnly(true)`. That covers BM_ParamSetGetInt, BM_StdMapFindInt and BM_ParamSetSetInt with args 4, 32 and 256, and BM_ParamSetClone with args 4 and 32. The GString benchmarks do the same, including BM_GStringReuse, which takes no arguments. The repetition count and the aggregate-only display are the same everywhere, but they are copied by hand. Nothing stops one file from ending up with three repetitions or leaving out DisplayAggregatesOnly.

Google Benchmark's `Apply` takes a function that configures the registered benchmark. I will put that function in a small shared support header, bench/support/BenchRun.h, named `benchrun::repeatedRows`. Each registration keeps its own `Arg` list and calls `Apply(benchrun::repeatedRows)` where it used to spell out the repetition settings. I prefer this to a macro that wraps BENCHMARK, because the argument lists differ per benchmark (Clone stops at 32, Reuse has none) and stay readable and visible at the call site. I also prefer it to setting repetitions through command-line flags, because the policy should live with the code rather than depend on how someone invokes the binary. The function's exact body is the one place the policy is decided. Whether it keeps five repetitions with aggregates only, or does something more, is up to that header, and I need to check that it gives at least the behaviour the benchmarks had before.

Every benchmark source file that registers benchmarks needs the include, and the build has to put the repository root on the include path so "bench/support/BenchRun.h" resolves. Probably other benchmark files use the same pattern and should be converted too. There is no unit test as such. The check is that each binary still lists the same benchmark names and args and reports repeated runs under the shared policy.